Today the installed-applications list is read once in the background at startup. Later refreshes, when an application is installed or removed, read the disk on the event loop while a lookup waits. An application installed while the service runs should appear in its menus shortly afterwards, without the service's event loop ever stalling on file reads.

Right now loadInBackground hands back a bare QThread that does the first read, and the service waits on it in its destructor. Every later lookup goes through refreshLocked, which holds g_mutex and, no more than once a second, stats the folders and maybe rereads every desktop file on the caller's thread. For a D-Bus menu request that caller is the event loop. I want a reader object that owns the thread for the whole life of the service, so the service holds a BackgroundReader instead of a QThread, and its destructor can stop and join the thread itself. That makes the wait in the service's destructor unnecessary. While the reader runs, a lookup only flags that a look is wanted and wakes the thread. Only lookups that come before the first read finishes wait for it.

I'll pull the read-and-compare logic out into a function that needs no lock, so the reader can drop g_mutex while it reads files and lookups never block behind disk work. The once-a-second throttle stays shared with the synchronous path. Edge cases are stop requests while a read is in flight, and lookups racing the first read. The test should write a new .desktop file into the user's applications folder after startup and check that the matching common-app entry shows up in a menu within a short wait.